When the PipeWire server is missing or goes away, the Hal gives no way to ask whether a server is there at all. An empty device list means the same thing as a server that has no devices. Clients, tests and the engine need to tell "no server" apart from "no devices", and need to hear when the server comes and goes, so the mixer can show that state.

The header with the four-character property selectors for the system object has default input, default output and default system output, then the PID-translation selector. Nothing there reports whether the audio server can be reached. The PipeWire Hal is meant to start empty, retry, and empty its model when the connection drops. Without a way to say so, a listener only sees devices, processes and defaults disappear, which looks exactly like a server with nothing plugged in. I want one more system-object selector, a UInt32 that is 0 or 1, placed next to the other hardware properties. It should sit on the system object and use the usual listener mechanism, not a side channel on PipeWireHal, because the engine talks to every Hal through the same interface.

The contract needs care. A Hal whose server is always present may answer 1 or may not answer at all, so callers must treat "no answer" as connected. Only 0 means unreachable, and then there are no devices and no processes. The PipeWire model must report it from the graph's connection state and notify when it flips. SimHal needs a setter that notifies only on a real change, and the engine probably keeps its own connected flag. Tests should check that reading gives 1 by default and 0 after disconnecting, that a single notification fires per change, and that the engine's view follows it.